The camera media code does not follow one consistent layout. Some short guards put the statement on its own line, others share a line. Some lines run well past the width used elsewhere, and the switch in the error text builder sets its case labels flush with the switch. The same drift shows in the camera profile header, its implementation and the camera tests. Please bring these files to a single, uniform layout with no change in behaviour. That keeps future reviews about content rather than whitespace, and makes automatic format checks pass cleanly.

This file maps native camera media types to `LocalCameraProfile` values and turns `MediaResult` codes into readable error text. `reduce` divides a frame-rate fraction by its gcd and returns early when both parts are zero. `format_name` names NV12, YUY2, H.264 and MJPEG, falls back to the four-character code when it is printable, and otherwise uses the braced GUID. `profile` lets each failing check overwrite `unsupportedReason`, so the last failing check wins. `error` picks a detail sentence by result code and appends the hex HRESULT. None of that logic needs to change. What is wrong is only the layout.

The inconsistency comes from the files lacking one enforced style. Single-statement `if` bodies sit on their own lines in some places and share a line elsewhere. The `code[5]` initializer, the long width/height/fps bounds check and the `QStringLiteral("%1：%2 (HRESULT 0x%3)")` chain all run past the column width the rest of the code keeps to. The `case` labels in `error` sit at the same indent as `switch`. I could fix each spot by hand, but that just sets up the next drift. The better choice is to apply one formatter style to every file in the camera area at once. That style joins short guarded statements onto the `if` line, indents case labels one level inside the switch, and breaks over-long expressions after a logical operator or before a chained `.arg` call.

Where I break lines, the meaning has to stay exactly the same. The bounds check keeps the same `||` operands in the same order. The break falls between `profile.fpsNumerator == 0` and `profile.fpsDenominator == 0`, and the continuation indent shows it is still one condition. The `.arg(sourceText(step), detail)` call must still come before the numeric `.arg(uint32_t(result), 8, 16, QLatin1Char('0'))`. Qt fills `%1`, `%2` and `%3` in that order, so reordering would garble the message. The `code` array keeps its five elements, including the trailing zero that stops `fromLatin1` at the first zero byte. The comment about the last failing check winning stays directly above the checks it describes. The comparison in `format_name` that uses wrapping subtraction to test for a printable code is left untouched.

The same style has to reach the neighbouring files, or the point is lost. In the profile header, the trailing comments on `fpsNumerator` and `unsupportedReason` lose their extra padding. In the implementation, `usable()` gets its format alternatives grouped on one line, and `description()` gets its zero-trimming loops collapsed onto single lines. In the tests, the one-line `PrintTo` bodies expand to full braces, and the long `isSoftwareCamera` and registry assertions wrap. The parameter tables and the V4L2 format lists get re-flowed as well. One spot needs a look by eye: the formatter packs the `types` list in the profile-listing test into columns and splits the comment about the interlaced duplicate. That reads worse, but it changes nothing at runtime.

One edge case is width measurement. Several reason strings are Chinese, and the formatter may count their bytes or display width differently from a human reader. A line that looks short may therefore still be judged long, or the reverse. I accept whatever the tool decides rather than hand-tuning around it, because hand-tuning would fight the next run.

Because behaviour must not move, the existing tests are the check I rely on. They should pass unchanged in meaning: the profile tables, the listing order and preselection, the reason strings, and the software-camera exclusion. No new behavioural test is needed. What would pin this down is running the formatter in check mode over these files and expecting no changes, so the layout cannot silently drift again.